Trust judgements on a base folder's files depend on who asks. Inside the engine's host, a file is checked against the process's own effective user and group. A program that works on a base folder for its service, such as korvel-tool, the monitor or the configuration program, may run as root or as an administrator in the service's group. In that program the same file can pass or fail differently, because the default checks against the caller's accounts. A file should pass or fail the same way whoever asks. Tools working for a service should judge by that service's accounts, and no call site should quietly fall back on the caller's.

Today KvTrustOfFolder, KvTrustOfFile and the KvTrustedFile constructor take a KvTrustedAccounts that defaults to KvTrustedAccounts::OfProcess(). That default is right inside a host of the engine, where the process is the service. In a tool run by root or by a member of the service's group it is wrong, because the tool's own uid and gid then stand in for the service's. The existing OfBaseFolder already gives the base folder's owner and group, falling back to the process's own when Base cannot be asked about. It is just not chosen automatically, so every caller that forgets it judges with the wrong accounts.

I don't want each call site to pick between OfProcess and OfBaseFolder, since the choice belongs to the kind of program, not to the call. So I plan an OfService(Base) that answers OfProcess in a host and OfBaseFolder in a program whose main declared, once, that it works for services. That declaration is WorkForServices(), and it sets a process-wide atomic flag. Relaxed ordering is enough because main sets the flag once, probably before any worker threads start, and nothing else hangs off it. This keeps OfService usable from any thread. A flag checked at every call is simpler than threading a program mode through every path that judges files.

I also remove the default arguments, so every caller must name its accounts explicitly and the compiler finds every site that used to default. Most sites should pass OfService with the entry's base folder. Some really do mean the process. CheckStartLink is one: only the service's keep step stores there, so I pass OfProcess() there with a comment saying so. Each remaining caller still needs a look. Each tool's main (korvel-tool, the monitor, the configuration program) needs a WorkForServices() call, and I still have to find where each one's main lives. The header comment gets rewritten to describe this.

Tests should cover three things. OfService returns the process's accounts until WorkForServices is called, and the base folder's owner and group after. Once the flag is set, an unreadable Base still falls back to the process's accounts through OfBaseFolder. The same file gets the same verdict in host mode running as the owner and in tool mode.